The check command does not catch an ERP name column that stores text as UTF-8. Such a column cannot hold the Big5 bytes that are written to it. The check should report a Big5 round-trip failure for the ERP side and name the offending character set, so operators learn about it before a sync corrupts or rejects store names.

The test EachPlantedFaultHasItsLineAndStatus plants one fault at a time in the ERP database and expects exactly one problem line and a status code from expectOneProblem. Before this, faults like the missing index on PRODUCT and a closed day are covered, but the column's character set is not. When POS_SUB.CO_NAME is declared CHARACTER SET UTF8, Big5 bytes from the POS side cannot be stored faithfully. The check should probably try writing and reading back a Big5 value, or inspect the column's declared charset, and report "FAIL Big5 round trip (ERP): " followed by a message that includes "character set UTF8): ", returning status 2 like the other hard failures.

The test has to pin down the prefix, the charset text in the detail, and status 2. It should also show that this is the only problem reported, so the charset fault does not set off other checks. Afterwards it restores CO_NAME as a plain VARCHAR(40) so later planted faults run against a clean schema. The check code that performs the round trip still needs to be added or looked over. It should also leave no probe row behind.